The Settings class reads and writes its entries through one process-wide settings store whose file path is set globally. Tests have to set and then clear that path around each case. Two parts of the program cannot use different stores. The options window's position lookup is a static that goes through the same global store. Settings should work against a store it is given, so each instance and each test is isolated.

Today every read, write and remove in Settings goes through static SettingsStore calls: zReadINI, zUpdateSort, zStoreOnShutdown, zReadOptions, zApplyOptions, and the static zOptionsPosition. Which file they touch depends on a global path that the tests set in init and clear in cleanup. I want Settings to hold a reference to a store alongside the VehicleDb reference. The constructor takes both and stays non-owning, like m_vehicles. Because zOptionsPosition needs that store, it stops being static and becomes a const member. frmSett then calls it on its own m_settings, and the tests call it through settings(). I also expose the store through a const accessor for callers that need it.

A const reference is enough, but the shutdown path still writes and removes entries through it. So I need to check that those SettingsStore operations can be called on a const store. The store has to outlive Settings. In the tests that means creating the store before restart(), resetting Settings first in cleanup and the store after it. The flag helper now takes the store as a parameter. The tests should still pin down the defaults on first run, the 110,110 fallback for the options window, and a hand-written file read back through a store built on the temporary directory.